The text work dialog lays out its controls by hand. Sizes and positions are written as dialog-unit rectangles in the constructor, and the OK label and default-button behaviour are set up in code too. Other dialogs are being moved to build from their dialog templates, and this one should follow. Its layout, captions and control properties would then come from the template and not from numbers copied into the constructor. The index pane, scroll bar, text box and OK button must keep their current behaviour: painting, hover, click, scrolling and accept.

Today CTextWorkDlg sets the dialog font, builds a CDialogUnits from it and fixes the size to 321 by 139 units. It then creates every child by hand. A CDrawnPane named "index" sits at 0,0,140,125. A vertical QScrollBar sits next to it. A read-only QPlainTextEdit has its vertical scroll bar always on, and an OK QPushButton is made the default and connected to accept. The index pane's pixel size is passed to m_work.Index().SetPaneSize. All of that geometry and those flags copy what the dialog template already describes, so the two can drift apart.

I will call platform::BuildDialog with res::kTextWorkDialogTemplate and fetch the controls through platform::ControlById using the res IDs: IDC_TEXTWORK_SCROLL, IDC_TEXTWORK_TEXT and IDOK. setReadOnly, the always-on scroll bar policy, the default flag and the accept connection then no longer belong here. I am assuming the builder applies the template styles and wires IDOK to accept. The builder is already used this way in the help and one-point dialogs, but I still need to confirm it does this before I drop those lines. NoWrap and the 12-point fixed gothic font stay in code, because they are not template properties. The scroll range reset and the two slider connections also stay.

The index pane is the awkward part. CDrawnPane is becoming a QObject that attaches to the template's area widget with an event filter and exposes Widget(). So I will construct it on ControlById(this, IDC_TEXTWORK_INDEX) rather than as a child widget, and keep the onPaint, onMouseMove, onLeave and onLeftClick callbacks as they are. Every place that called m_index->update() or read its width and height now has to go through the area widget. I'll add an IndexPane() accessor that returns m_index->Widget() as a QWidget*. The header changes its return type and moves the body into the source file. I could have kept CDrawnPane as a widget and just reparented it over the template control. That would mean two stacked widgets for one area, with the geometry duplicated again, which is exactly what this move is meant to remove.

Callers and tests that used IndexPane() as a CDrawnPane* now get a QWidget*. Anything that touched CDrawnPane-specific members through it needs a look. Posting mouse or paint events to the returned widget should still reach the callbacks, because the filter sits on that widget.

The pane size passed to SetPaneSize now comes from the template-built area. It should match the old 140 by 125 units as long as the template rectangle is the same, and I need to check that the template holds those numbers. The scroll and mouse handlers only change the widget they repaint. The OK caption now comes from the template, not res::kTextWorkOk. That constant may become unused, though it could still be referenced elsewhere.

A test should build the dialog and check the following: each control is found by its ID with the expected type, the text box is read-only with its vertical scroll bar always shown, and OK is the default button and accepts the dialog. It should also check that IndexPane() has the template's size and that SetPaneSize received it. Last, it should check that a mouse move over IndexPane() sets the box text and triggers a repaint, and that leaving it clears the red section.